Deleting a mode file that doesn't exist in the given place or in the fallback folder currently reports success, so the user thinks something was removed. That should be reported as a failure. The program also needs a way to list the mode files it can find on the PC. It should also be able to say, with the system's reason, why a mode file cannot be created at a chosen path.

Today delete_mode_file looks for the name as given and then in the fallback folder. When the file is in neither place it returns kFileOk, treating a missing file as already deleted. That hides a mistyped name from the user, so in that case it should return kFileCannotOpen. A remove that fails keeps returning kFileCannotCreate. The existing test expects kFileOk and has to change. It should also check that a second delete after a real one fails.

For listing, I scan the current folder, then program_folder() plus the data folder, then the fallback folder. I sort each folder's files by name. The extension match ignores case, and directories named *.jib are skipped. The current folder may be one of the other two, so I compare weakly canonical paths to list each folder only once. For creation_error, an existing file is checked with access(W_OK) rather than touched. Otherwise an O_EXCL probe is created and unlinked, and its errno is returned. Tests should pin ENOENT for a missing folder, ENAMETOOLONG for a 300-character name, and that the probe is removed.